Release metadata that gives an artifact URL with a fragment, such as "https://example.test/a#b", is rejected today as not an absolute URL. Such URLs should be accepted and kept exactly as written. A query or fragment is for the update check to judge, not the metadata reader. Relative URLs and malformed text must still fail.

Right now read_release_metadata checks the artifact URL with boost::urls::parse_absolute_uri. That grammar refuses a fragment, so a release entry whose URL ends in "#top" fails as unusable metadata. The URL is used as written and nothing is normalized, so the check only needs to confirm that this is a URL with a scheme. I'll switch to parse_uri, which still requires a scheme and so still refuses "/r/app.tar.gz". It allows a query and a fragment. The error text, the comment on ReleaseMetadata::url and the fuzz harness's invariant all say "absolute", so the first two change to "a URL with a scheme" and the harness's to "a URL" to match.

In the tests, the "fragment fails" case becomes a case with a space, which still fails. A new test should pin that uppercase schemes, fragments, dot segments and percent-encoded paths come back byte-for-byte. The fuzzer should then assert parse_uri on any offered URL.